In the rasterizer test files, the small case-table structs that drive table-driven tests are each spread over many lines, one field group per line, with the braces on lines of their own. A short list of fields takes up six or seven lines ahead of the case data that actually matters, so the tests read longer than they need to. I want each local case struct written on a single line that runs straight into its initializer. This should be done the same way across all the rasterizer test files, and no test data or behaviour may change.

Across the test files, tests such as WholePixelMixesTruncateEachChannel, CopySourceAlphaFull and WeightsAboveFullCountAsFull declare a local struct Case with its members spread over several lines, and then open kCases right after the closing brace. The other test files follow the same pattern in their Dispatch, DrawGlyph, ScaledBlit, DeltaBlit, Blit, line-clipping and circle/round-rect tests. One of them is the anonymous const struct behind kOps in the dispatch test. The field lists are short, so splitting them out only pushes the case rows further down and makes each test look heavier than it is.

I plan to put each declaration on one line, in the form struct Case { fields; } kCases[] = {, and to keep the member order, types and names exactly as they are. Aggregate initialization depends on member order, so changing the layout while keeping that order leaves every initializer row meaning the same thing. I am deliberately leaving the case rows alone. The fields that are arrays, such as expected[6] and box[4], and those of type std::vector or std::function, stay as they are. Only the whitespace moves.

I could instead hoist these structs to namespace scope or share one across tests. That is a real design change, though, and the field sets differ from test to test. What is asked for here is purely a matter of layout. Some of these lines end up long, the ScaledBlit coordinate case and ClipsToTheBitmap in particular, so the project's formatter configuration probably needs a look to make sure it won't re-wrap them. Every existing test should build and pass as before, with the same case names. No new test is needed, because nothing about the tests' behaviour changes.